The checks on a literal compared with a typed property do not read the literal the same way on every road. A number is judged one way when it is quoted (the database's number reading) and another way when it is bare. The bus's filter check decides on its own whether a value fits. A string compared with a date-time property in a watch is matched by its wall clock, so a zone offset makes it miss. One reading should decide every road, quoted or not, so a query is refused or matched consistently.

Today CheckLiteral reads each type its own way. For numbers, IsNumberLiteral sends a quoted literal through WqlEvaluator::ReadNumberText and a bare one through std::stod, or std::stoull for a 0x prefix. Date-times go to WMIHelper::ReadDateLiteral on the raw literal and booleans to WMIHelper::ReadBooleanLiteral. A bare number the database would not read can pass, and the bus, which skips the number check, reads filter values by whatever its own check does. I want one question, whether a value's text reads as a value of the CIM type, asked by CheckLiteral and by the bus alike.

So I add a public static IsValueOfType(type, value, door) that takes the value text and not the WQL text: the number reading ReadNumberText gives, a date-time in the door's form, TRUE/FALSE/1/0 in any case with blanks around it, anything for other types. CheckLiteral first turns the WQL literal into that text via WqlLiteral::FromWqlText and ToValueText, falling back to the raw text when it does not parse. Quoting then stops mattering. Bare hex probably no longer passes, which needs a look. IS [NOT] NULL, ISA on an object and NULL still return early. For number types on the bus a failure still returns rather than throwing NotANumber, since the bus answers with its own code. It now reads through IsValueOfType as well, and I still have to rewire its filter check.

The watch evaluator needs the same instant reading: a string or date-time literal compared with a property declared CIM_DATETIME should become the UTC text the property source produces, via a shared UtcText helper and a ReadDateTime hook that defaults to nothing. Tests should pin that quoted and bare numbers get the same verdict, that the bus accepts and rejects the same values, and that a date literal with an offset matches the same instance.